The FST test's Chunk and the VST3 test's SavedState each have their own copy of the code that checks the "VC2!" marker, reads the little-endian text length and pulls attribute values out of the saved text. The copies can drift apart. Both tests should read saved state the same way, from one place, without changing what either test checks.

Right now the FST test's Chunk constructor returns early when the bytes are shorter than 9 or don't start with "VC2!". Otherwise it builds a 32-bit length from bytes 4 to 7, least significant byte first, and sets wellFormed only if the total size is exactly 9 plus the length and the last byte is zero. Its attribute() looks for a space, the name and `="`, returns "<missing>" when there is no match, and otherwise returns the text up to the next quote. SavedState in the VST3 test repeats this word for word. Where Chunk sets wellFormed, it instead returns early unless the size is at least 9 plus the length, and records whether the byte after the text is zero.

I'll move the marker-and-length reading and the attribute lookup into a shared StateBytes header with a statebytes namespace. The per-test checks stay where they are: Chunk's exact-size and trailing-zero checks, and SavedState's minimum-size check. The tests judge those differently, so they shouldn't be shared. The helper has to reject exactly what the old inline guard rejected, including inputs shorter than 9 bytes. Chunk has to start from length 0 and keep wellFormed false when the helper fails. attribute() must keep its "<missing>" sentinel. I'll also check whether the cstring include is still needed once memcmp is gone. The existing assertions should pass unchanged in both tests.